The production-cost pane (pneInputCosts) still hangs off a narrow cost-pane host interface instead of the main window, unlike how the other main-window panes are wired. The goal is to have it sit directly in the main window like the irrigation-cost pane. It should be a frame with the form's minimum size and the same control names as before, including the array-style names such as "lblperunits(0)" and "cmdCancel(1)". It should also share the window-wide help buttons and the check that runs when a box loses focus. The pane's behaviour for users should not change.

Today ProductionCostPane is a plain QWidget built around a CostPaneHost reference. The constructor takes the host and keeps it in host_. Every box created by newBox, and the forage boxes inside frmICAlf/frmICAlf2, gets installEventFilter(this). The pane then overrides eventFilter to catch the focus-out and call leaveBox. Help buttons come from a local lambda that makes a "?" QPushButton, names it "cmdHelp(n)", and routes the click to host_.showHelp. The pane opens through open(crop). The irrigation-cost pane follows the same pattern, so the two are being moved together.

Having each pane keep its own help-button factory and its own event filter duplicates logic the main window should own. The host indirection also cuts these panes off from state they need. The irrigation pane, for example, has to reach the temporary irrigation costs on MainWindow. So I'll make the pane take MainWindow& and store main_. It will derive from QFrame and set a minimum size from twips(11460) by twips(6795). Help buttons will come from the shared makeHelpButton(main_, index, this). The focus-out check will go through onLostFocus(b, ...) calling leaveBox. That lets me delete the eventFilter override along with the QEvent and QFocusEvent includes.

I could keep CostPaneHost and simply have MainWindow implement it. That would leave the per-pane filter code and the hand-rolled help buttons in place, which is the duplication I'm trying to remove. I'll rename open to openFor, so it reads next to the irrigation pane's open() (the old Command8_Click). I'll also add kBuilt = true, which the window can probably use to tell which panes really exist.

Control names are the thing most likely to drift. The old lblperunits loop formatted the name, converted it to Latin-1, and passed it into named(). I'll build those labels directly and name them with arrayName("lblperunits", i) so array names all come from one place. cmdCancel(1) probably wants the same arrayName treatment, following the irrigation pane's cmdCancel(0). The header comment will list every objectName so callers and tests can find the controls. The forage-frame box factory needs the same onLostFocus change as newBox, or leaving those boxes would stop running leaveBox. Whatever creates this pane and calls open must move to the new constructor and to openFor. That code probably lives in MainWindow or MainPane and still needs a look, and CostPaneHost may no longer have any users.

Tests should look up each listed objectName and check it resolves, especially "lblperunits(0)" through "lblperunits(2)", "cmdCancel(1)", and the help buttons 11–14 and 21–24. A test should check that leaving a box, including one in the forage frames, still runs its check. Another should click a help button and confirm it reaches the main window's help. And one should confirm openFor fills the boxes from the crop while Cancel leaves the crop unchanged.